Every start of the game currently asks the system for the player's data folder. It does so even for a portable copy that keeps its files beside the executable and never uses that folder. On Windows this lookup pulls in the shell libraries, about a megabyte, for no benefit. The player's folder should be looked up only when the game will actually use it.

At the moment the Application constructor asks the host for UserDataDirectoryPath and converts it before ChooseDataDirectory runs. The caller hands ChooseDataDirectory both the program directory and the already resolved user directory. ChooseDataDirectory returns the program directory if the user directory is empty. It also returns the program directory when there is no installed mark and that directory is writable. So the lookup always happens, even though a portable copy in a writable folder throws the answer away. On Windows, PerUserDataFolder links shell32 through SHGetKnownFolderPath, so the shell loads at startup no matter what. I'll make ChooseDataDirectory take a std::function that finds the user directory, and call it only after the installed and writable checks fail. The empty-result fallback to programDirectory moves after that call. In the application, the callback turns an empty host string into an empty Text rather than running it through FolderFromSystemPath. On Windows, PerUserDataFolder will load shell32 with LoadLibraryW and find SHGetKnownFolderPath with GetProcAddress. If the library or the function is missing it returns empty, and it frees the library afterwards. shlobj.h can then give way to objbase.h for CoTaskMemFree.

The tests should record whether the finder is called. In the writable-portable case it must not be. In the installed case the returned folder must be created. The other test's calls need updating to pass lambdas.